For kind 7 structures, the transmission share Kt is computed from the wrong depth in the structure entry. It should use the depth the cell had before its record (the entry's second value), not the depth without the breakwater. Otherwise nearly all incident height passes.

The test TransmissionTakesTheHeightOfThePreviousColumn places a kind 6 and a kind 7 structure at column 15 in a flat 10 m channel. Today it sets value to {0.0, 0.5} and depth0 to {0.0, 0.0}. That only works if the transmission code probably reads the crest depth from value. In real records, value holds the depth without the breakwater, here 10 m. A Kt built from it would pass about 0.99 of the incident height, so the breakwater barely acts. The depth that matters is the one the cell had before its record, which is stored in depth0.

So the kind 7 transmission needs to take its depth from depth0. The test should then use realistic entries: value 10.0 for both structures, and depth0 0.0 and 0.5. With these numbers the test fails if the code still reads value, because Kt would come out near 0.99.

The kind 6 overtopping branch has depth0 0.0, so the test still expects hp6 above 0.9. I also extend the comment to say which field feeds Kt and why. The other reads of value and depth0 in the structure code still need a look, to confirm no other kind depends on the old, swapped meaning.